The ALLO handler decides whether to send 202 "ALLO command ignored." through one packed condition that mixes a short-circuit, a negation and a reply call. It is easy to misread when 202 goes out. The handler should read plainly and keep exactly the same replies.

Today `cmdAllo` opens the jail's current directory only when `allocationSize` parses the argument. Otherwise it holds `-EINVAL` in the `UniqueFd`. The `if` then does two jobs. A negative descriptor short-circuits straight to 202. A valid one runs `UploadLimits(config_, 0).checkStart`, passes the result through `storageFailure`, and lets `replyStorageRefusal` send a refusal. The 202 goes out only when that reports nothing sent. The behaviour is fine, but the side effect hides inside the condition.

I want to compute the refusal code first and have a single path for the reply. The code is zero when there is no directory, and `checkStart`'s result otherwise. This relies on `storageFailure(0)` meaning no failure, so `replyStorageRefusal` returns false and 202 follows. That probably holds, but I need to confirm it. Nesting a second `if` would also work, but it duplicates the 202 reply. Tests should cover three cases. An unparseable size still gets 202. A size within limits gets 202. A size past the limits or reserve still gets the 452/552 refusal that the comment below describes.